When a UTF-8 text file with a byte-order mark is imported and the column-mapping dialog appears, the first column it shows still carries the mark instead of the plain value. The dialog should show the first line's values exactly as the file's text reads, without the mark, so users can map columns correctly.

The mapping prompt, with mappingPrompt set to 1, opens once at the first non-blank line and hands the split values to onMapColumns. For a UTF-8 file that starts with EF BB BF, those three bytes probably stay glued to the first field, so the dialog shows something other than "12" for column one. The mark is a property of the file's encoding, not of its data. Detecting and dropping it where the encoding is recognised seems right; trimming odd bytes from the first field after the split would also hit data that only looks like a mark. I still need to check whether the import path itself, not only the dialog, sees the mark in the first field.

A test should pin the whole first line. It should import a mark followed by "12,x,Kč" and a CRLF ending, with onMapColumns recording what it receives. It should expect exactly one call with "12", "x" and "K\xE8". That shows the mark is gone and the trailing CR is not in the last field. It also shows that the two-byte UTF-8 č arrives as the single byte the rest of the import expects.